The vessel screen panel decides which shape buttons to lay out and which word ("Cone", "Hopper", "Tank") to put in the annular result captions by checking the screen number: 12 or 13. Any renumbering, or any new vessel screen, silently breaks the layout and the captions. The panel should get this from the screen's own description, not from its position.

Right now VesselScreenPanel hardcodes screen numbers in two places. In the constructor, number() == 12 picks Frustum/TrueCone for the ShapeChoice group and anything else picks Hopper/Pyramid. In ShowCalculationType, 12 gives "Cone", 13 gives "Hopper", and everything else gives "Tank" for the SetAnnularCaptions text. ChannelScreenPanel is moving the same way. Its number-based hasScreen and partFullScreen are going away in favour of spec fields and the runningFull flag on the screen. So the vessel panel should follow the same pattern. For the shapes, I ask the panel spec whether it has a Frustum role through FindRole. That ties the layout to the controls that actually exist. If a spec had a Hopper role but were keyed by number, the control(first) lookup could come back null.

The caption word can't be derived from the roles in a clean way, so it goes into the spec as vesselWord, read with QString::fromUtf8. Every vessel spec then has to fill that field, because an empty one would give captions that start with a bare space. A test should check the captions on the cone, hopper and tank screens, and also that both shape buttons get placed on cone and hopper.